The background-task test cancels its progress window from a fixed 100 ms timer. On a slow or loaded machine the window may not be visible yet when the timer fires, so the cancel never happens and the test fails or waits out its bound. The test should cancel as soon as the window is actually showing, however long that takes.

Right now CancelInTheWindowReachesTheWork schedules a QTimer::singleShot at 100 ms. It scans the top-level widgets for a visible QProgressDialog named "TaskProgress", then sets shown and calls cancel() on it. If the dialog is not up at that moment, nothing happens, and the test depends on the work loop's bound instead of on Cancel. The cause is a guess about wall-clock time where there should be a condition.

The shared test support is getting a WhenReady helper, which the download and batch-window tests are moving to, so I'll use it here as well rather than tuning the delay. I'll pull the widget scan into a small lambda that returns the dialog or a null pointer. The readiness condition is that this lambda returns non-null, and the action calls it again to cancel, so the dialog found is the one visible at that moment. Since the QTimer include is then unused, I'll drop it. The test should still show that the window was seen and that its Cancel reaches the work before the bound.